Loading the stored observations of a power session spends too much time with the decoding threads idle while the single reading thread fills each block of sample blobs. Opening large sessions should be faster: decoding should start sooner after reading and keep the same degree of parallelism, with the same resulting observations.

Right now observeStored reads the session's samples in blocks of the default size. For each block it resizes result.observations and decodes the blobs with parallelFor in chunks of 512, each worker using its thread_local ObservationDecoder. The reading thread is the one that first touches the storage behind each block's blobs, and every block's decode waits on it. With large blocks, that serial read and first touch is a long stretch in which the workers do nothing.

I plan to read in blocks a quarter of sampleBlockSize and cut the parallelFor grain from 512 to 128. Each block then splits into the same number of chunks as before, so decoding parallelism stays the same, while the reading thread only touches the storage of its two blocks in flight, which are now much smaller. I'll make the block size an explicit argument to the block-reading call. That helper probably needs a look to confirm it takes a block size and that a smaller one does not change row order or the final pointer fix-up, which still runs once every row is read. A test should check that the observation count, order, sample pointers and unreadable tally match, including for a session whose row count is not a multiple of the new block size.